The levelpng tool has no way to report which version is installed. Users filing bugs or checking a build cannot tell what they are running. It should accept `--version`, print its name and the project version, and exit successfully. The usage text should mention the option.

Right now the argument loop in main only knows -h/--help, which prints kUsage to stdout and returns 0, plus --scale and the positional arguments. Any other dashed argument probably goes through UsageError. So `levelpng --version` is refused rather than answered. levelgen gets the same option, and both should read from one shared version header, quenmoor_version.h, instead of each keeping its own string literal that can drift. I'll put the check right after the help check. It will print "levelpng " QM_VERSION with puts, which adds the newline, and return 0 before any file is touched.

kUsage needs a line for --version. The previous last line then needs its trailing newline kept, with the new line concatenated after it. The build probably has to add the header's include path for this target. A test should check that `levelpng --version` exits 0 and prints one line starting with "levelpng " followed by the version, and that --help lists the option.